The dialog for points conditions saves and loads its points files through code of its own, and so it behaves differently from the other places that read and write these files. A file that is too large is reported as a plain notice here but as an error in the data window. A missing file gets a wording of its own. A failed save uses its own message instead of the common "could not be written" wording. Loading and saving points files should look and act the same everywhere, so users see one set of messages.

Today Button6Click adds the extension with WithPointsFileExtension and, if the write fails, reports PointsFileWriteFailedMessage filled in with the path. Button7Click adds the extension the same way and checks QFileInfo::exists itself, showing "Filen %1 finns ej." when the file is missing. It then calls ReadBoundedFile against PointsFileMaxBytes. When the file is too large it shows PointsFileTooLargeMessage through ShowMessage. Otherwise it parses the lines only if the read succeeded. A read failure and content that will not parse both end in PointsFileUnreadableMessage. The data window's LoadPointsClick already does this work through ReadChosenTextFile and shows the too-large case with ShowErrorMessage, so the two loaders have drifted apart.

I'll send this dialog through the same helpers. For the extension I'll use WithExtension with PointsFileExtension, the constant the data window switches to as well. A failed save will show NotWrittenMessage, as the ledger and text-report windows do. Loading will call ReadChosenTextFile with named callbacks: tooLarge shows PointsFileTooLargeMessage as an error, and unreadable shows PointsFileUnreadableMessage, so a failed read and a failed parse still give the same notice. I'm not giving a missing callback, so a missing file falls to whatever default the shared reader has. I need to check that this default still tells the user the file is missing, because the local "finns ej" check goes away. The tooLarge lambda captures path by reference, and path outlives the call, so that is fine.

The QFileInfo include can go. filenames.h and ui/chosenfile.h have to come in. WithPointsFileExtension and PointsFileWriteFailedMessage may now have no users, so I should look for other callers before deleting them. Tests should pin down four things: a file over PointsFileMaxBytes leaves the conditions unchanged, unparseable content shows the unreadable message, a missing file is reported, and a saved path always ends up with the points extension.